The library start-up test builds the expected descriptor text from a stack variable's address, printed through a 32-bit cast. In a 64-bit build under Wine, stack addresses lie below 4 GB, so a descriptor cut to 32 bits would go unnoticed. The test should catch that truncation.

Today TheCallersCounterWrapsRuntimeAndGraphics takes the address of a local int and formats it with "0x%08lx" after casting to unsigned long. On a 64-bit Windows target that cast is 32 bits wide. Under Wine, stack addresses sit below 4 GB even in a 64-bit process, so the expected text and a truncated recording would probably match. The test would pass even if the host or library dropped the upper half of the descriptor.

I make the descriptor static so it lives in the module's data. A 64-bit image loads above 4 GB, so a cut value differs from the real one. The formatting moves to a shared RecordedAddress helper. It prints "0x" plus at least eight hex digits and uses PRIxPTR, so it prints every digit in the 64-bit build and stays eight digits wide in 32-bit. I am making the same move in the other tests, where pointer-sized arguments become uintptr_t and use image addresses.